When a scan loaded from a file is open, GetFileId still returns a device and inode for its items, as if they were on this disk. Those numbers belong to another machine, or to files that are gone, so callers could act on the wrong files. While an opened scan is in use, GetFileId should give no identity.

Today GetFileId returns 0 only when the item or either out-pointer is null. Otherwise it copies item->device and item->inode and returns 1. Items read from an ncdu, gdu or ExportScan file also carry these numbers, but they describe the scanned machine. So a caller that treats a nonzero result as "this is a real file here" can match a local file by accident. The simplest fix is to add openedScan() to the guard and return 0 then, with a comment saying why. I don't want to zero the ids while loading, because the loader probably still needs them to count each hard-linked file once. The header comment for opening a scan should also say that GetFileId gives no identity.

In the export/readback test, with the scan open, I'll set device and inode to 1 and expect GetFileId(0, ...) to return 0. That pins down the refusal.